A schema whose complex types form a long extension chain, each link adding one element to its base, makes content-model building quadratic. Every type holds a copy of all the positions before it, so a chain of a few thousand types asks for millions of positions, and the compile budget does not stop it. The budget should cover inherited positions as well. Once it runs out, the compiler should report one budget diagnostic naming the type where it stopped and should stay bounded in work and memory.

Today build_content asks the ChainMemo for a type's effective particles and builds the automaton (or all-group) from the whole list. A type that extends a sequence type therefore gets a fresh copy of every ancestor particle. Nothing spends from compile::Budget here, so the attribute-chain guard never sees it. A chain of N links costs about N*N/2 positions. I will thread the Budget into build_all and have each complex type spend the size of its built content, meaning automaton positions or all-group members. I will split the building step out of build_content so the same particle list can be built a second time. A type with fewer than two particles costs nothing extra. When spend fails, or the budget is already exhausted, I will trim the particle list down to its last entry, the type's own particle, and build again. The result still passes check() and only the inheritance is lost. A hard failure would be the other choice, but trimming keeps the schema usable and matches how the other budgets degrade.

The test builds 2,000 links with a budget of 100,000. It pins down exactly one diagnostic, which budget_message builds from the budget and type `{urn:t}T446`. Links 1 to 445 cost 99,680 positions in total and link 446 would need 447 more. The test also checks that total positions stay within the budget plus about one per link, and that check() passes.